The lunation search outside real-time mode should be able to step a private copy of the date instead of the entry fields, with the same results. For that, the ephemeris needs the month-length and leap-year rules, which today sit inside the entry-fields code only.

Right now `IsLeapYear` and `DaysInMonth` are defined next to `EntryFields` and declared in its header. `IsLeapYear` rounds the year half to even and tests divisibility by 4 with fmod, with no century exception, so infinities give false. `DaysInMonth` accepts only whole months 1 to 12, returns 0 otherwise, and adds a day to February when leap. The ephemeris will carry and borrow units on its own date copy, so it needs these same rules. I don't want it to depend on the entry-fields class, and a second copy could drift. So I move both functions, unchanged, into a small calendar module, `astro/field_calendar.h`. The ephemeris source and the entry-fields header both include it, so existing callers keep compiling.

The behaviour must stay identical to the bit, because the private stepping has to match what the field rules do. That includes the missing century rule, which the search's 1584 lower bound does not avoid. A test should enter many instants, including 2100-03-01, leap days and month ends. It should run each once normally and once in real-time mode, then compare the fields, `LunationStartJD`, delta-T and the evaluation count. It can also build random valid dates through `DaysInMonth(month, IsLeapYear(year))`.